The model preview renderer still relies on models owning their GPU textures and buffers and deleting them on destruction. The renderer now keeps GPU objects in a central store the models only name by id. The preview should follow suit, so that its textures, buffers and programs are still deleted while its offscreen context is current.

Today RenderPreview builds a ModelLoadContext with a data root, VBO support and a fresh ModelRenderShared, creates the model with TModel::Create, draws, checks for GL errors, and calls model.reset() while the context is current so the model's GL objects go with it. The model header now says destroying a model needs no context: the GPU objects live in the renderer's store, and the model keeps only ids. ModelLoadContext has a Gpu pointer, and when it is null the full loaders only read. So with no store the preview would upload nothing and render a blank image.

I'll make a local GpuStore on the stack, point load.Gpu at it, and call gpu.Release() after model.reset() while the context is still current. The include of render/texture.h can go. Doing the release myself, rather than leaving it to the store's destructor, keeps the deletes inside the live context. The early return on a GL error skips this release, which probably needs a look. A test should render a textured model and check for non-blank pixels and no GL error.